noteSpeedInForce reports whether it showed the note about the port running at a different baud rate than asked. That result seems to go unused, so the signature suggests a contract nobody relies on. It should just show the note and return nothing, declaration included.

Today noteSpeedInForce reads the applied output speed from Comm1->AppliedLineSettings().ospeed and compares it with Comm1->BaudRate(). If the port is closed or the two match it returns false. Otherwise it shows a note naming both rates and returns true. The function's job is that side effect. I believe no caller acts on the boolean, but I still need to check every call site before I drop it. A caller that branched on it would not be left with a silently broken expression, because the compiler would reject it once the type is void.

I am making it void, like its neighbours notePortNotOpen, notePortLost and notePortBack. That means the early exit becomes a plain return, the trailing return true goes away, and the header declaration changes to match. I am not keeping the bool "just in case", because an unused result invites misreading. The note text, the comparison and the conversion of asked above 0x7FFFFFFF to a negative int32 all stay the same. A test should still pin down that a note appears only when the port is open and the rates differ.